The downloader depends on the IMDb search module for its own wget pieces: reading the wget log for success, building wget's argument list, and the download time limit taken from FLORRIN_DOWNLOAD_TIMEOUT. Any code that downloads must therefore pull in the search module. These pieces belong to the download layer. The search module should keep only what is about searching. The download layer should stand on its own. Behaviour must not change: the same arguments, the same success verdict and the same timeout rules.

Today the downloader file includes imdb-search.h only to reach WgetLogSaysSaved and DownloaderArguments. The search module's header also declares DownloadTimeout. These are general download helpers: the log check counting "200 OK" and "' saved" lines, the wget arguments with "--tries=1" and the timeout, and the parsing of the environment value. The search module defines them alongside its private helpers IsSuccessLine, IsCompletionLine and kTries. The dependency runs the wrong way: the lower layer reaches up into a feature module.

I will move WgetLogSaysSaved and DownloaderArguments into the downloader file. Their private helpers and kTries go into its anonymous namespace. Their declarations and comments move to the wget downloader's header next to FinishDownload. DownloadTimeout's declaration goes to download.h, beside Download, because it is not specific to wget. Its definition also leaves the search module and needs a home in the download layer, probably the main download source file. The include of imdb-search.h can then go. The search file can probably drop web-text.h, since ReadTextLines was used only by the moved log check.

I could keep everything in place and just live with the include. I could also put the helpers in a new header. But the wget header already describes this downloader, so it is the natural place, and no new file is needed. The bodies move unchanged: the log needs at least two success lines and a completion line, an unreadable log counts as false, and "--" followed by the address stays last. Callers and tests that reached these through imdb-search.h must include the download headers instead. This still needs a check across the project. Tests should pin down that a log with only answer lines fails, that an unreadable log fails, the exact argument order, and that DownloadTimeout gives 60 for empty, non-digit, zero or over-86400 values.